The category lookup is only tested with shallow hosts. A host with many labels in front of a listed domain should still get that domain's category, and a deep host under a look-alike domain should get none. Both need tests so later changes keep them.

The data rows for the "adult" entry bad.example cover these cases: the host itself, a host a few labels below it, a look-alike host that only ends the same (notbad.example), the parent domain, and letter case with a trailing dot and a port. None of them has a long host. If the lookup walks up the host one label at a time, or caps how far it walks, a deep host is where it would go wrong, and nothing checks that today. I still need to read the lookup to see which it does.

I am adding two rows with the same run of eighteen single-letter labels. One ends in .bad.example and must give "adult". The other ends in .notbad.example and must give an empty category, which shows that a match still needs a label boundary at any depth. Both reuse the existing data columns, so the test body stays as it is. If the deep match fails, the lookup needs a fix rather than a weaker test.